The transform tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. One expectation is wrapped by hand at an odd point, and a random-ticket generator lambda runs past the column limit on a single line. The goal is for this file to match the formatter's output exactly, with no change in what the tests check, so that later formatting passes produce no noise and reviews show only real changes.

Two spots in this test file are out of line with the formatter. In ReductionPercentagesOf25Tickets, the expected list for reduce("80%", 25) was split by hand partway through the vector literal. In DuplicatesAgreeWithASetOfTextsOnRandomTickets, the second lambda passed to ExpectDuplicatesAgreeWithASetOfTexts sits on one line that is longer than the column limit. The formatter instead breaks after the first argument of EXPECT_EQ and keeps the whole vector literal on its own continuation line. For the lambda, it opens the body on its own lines. The other sources need the same kind of reflow, so I apply the formatter across the tree instead of fixing this file alone. That keeps every file consistent with the configuration, including the places where short function bodies get joined onto one line.

Nothing here may change behaviour, so I check that the 80% expectation still holds the same 21 numbers in the same order, from 1 through 8, 11 through 18, and 21 through 25. The lambda must still use the rng() % 4 == 0 test with the same % 40 and % 3 branches. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should leave it unchanged.